Saving over an existing file fails outright in a sandbox with no /proc. The look at the file cannot read its access list through the descriptor that only holds it, and the save reports a copy failure. A save should go through. Where the list can be read some other way, it should be carried over. Where it cannot, the new file should get only the owner's bits, so no group is let in that the old list kept out.

Today HeldFolder::Look opens the name with O_PATH and asks AccessLists::AccessOf of that descriptor for any regular file. A regular file's list can be read through O_PATH only by way of /proc. Without /proc that read throws, Look closes the descriptor and rethrows, and PutInPlace gives up. The simple fix would be to always open regular files for reading. I can't do that everywhere, because closing any descriptor of a file other than an O_PATH one drops every lock this process holds on it, SQLite's among them.

So Look takes a choice. By default it reads only through the holding descriptor, and the list is unknown without /proc. The save path asks for opening. Even then I open only what fstatat shows as a regular file, with O_NONBLOCK and O_NOCTTY, and fall back to O_PATH, so a FIFO or device that takes the name meanwhile is opened without waiting and never as a terminal. NameLook gains a flag for whether the list was read. A read error clears that flag instead of throwing. The attributes code then falls back to the owner's bits, and BrandNew does the same when the folder's default list can't be read. Tests should hide /proc, check these reads as the player against what root reads with /proc, and cover kernels with and without getxattrat.